The Nights page (--nights) can be drawn in the program but cannot be written out. There is no PNG of the screen page and no printed PDF with a page per month. Users want both exports, like the ones the Days page already has. Its columns also sit a little too tight.

The Nights page is drawn from a month, the month after it (for the last night's morning) and that month's nights. But a graphic output takes one month argument, and the PNG and PDF encoders take a single month::Month or a vector of them. So I want a small bundle in the nights page header that holds non-owning pointers to both months plus the vector of month::Night. The months live in a month::Months store that outlives the bundle. This way the new nightsPng and nightsPdf hooks in GraphicOutputs can take one MonthNights, or a vector of them for print. I prefer this to adding separate month, next and nights parameters to every hook.

On the Qt side I split the existing PNG and PDF bodies into drawers that take a callback. That lets the Days and Nights pages share image setup, stream-room checks and the per-page loop. While I'm here I respace the NightColumns offsets and push kNightGraphColumn out to 11.3 so the phase and dark columns get room. Tests should pin down that a Nights PNG and a multi-month Nights PDF encode without error. Because the pointers are dereferenced without a check, a test should also cover a null next month, probably at the last month of a run, and the caller needs a look so it always sets next.